There is no record today of how long each transaction takes as it passes from the alert row being read, to the line being written, to the terminal accepting it and finishing it. The wanted outcome is that these times are stored in the transaction report tOrderNumber, so a run's latency can be looked at per transaction. A report without those columns must keep working as before.

Right now the constructor prepares FqBookOrderNumber once. It inserts trans_id, id_order, filled and code into tOrderNumber, so a dispatch to many accounts only binds new values. The time the alert row was read should go in with that same insert, not as a separate update. So I'm preparing a second fixed statement, FqBookOrderNumberSeen, that adds seen_ms. I'm not rebuilding the SQL text per call, because that would lose the prepared-once benefit.

InsertOrderNumber uses the seen variant only when a seen time is given and HopColumnsKept confirms the report has all the hop columns. It checks once per connection session. An older database then gets the plain insert. The later hop times (written, accepted, done) go into BookTransactionResult's UPDATE. A test should pin down both paths: with the columns, seen_ms is stored; without them, the insert still succeeds.